The Next-button tests repeat the same login setup just to check one more click. The check that a table whose name contains a space lists its columns should fold into the existing Next test, keeping the suite shorter without losing that guarantee.

Today NextFillsBothTableListsAndTheFirstTablesColumnsThenSwapsWindows logs in with TypeProfile and PushButton3_Click, then checks the lists, window visibility and pointer shape. A separate test builds a new Form1 and repeats the whole login to click "big pictures" in List4 and expect List3 to read pic, name. It also clicks "orders" in List1 and expects id, "my data", note in List2. That is a second connection and setup for two assertions about quoting. I will continue the first test after the window swap instead, and note in a comment that the table name is quoted, spaces included.

I drop the ASSERT_GE guard on the row. If "big pictures" were missing, indexOf gives -1, setCurrentRow(-1) selects nothing, and the List3 comparison should still fail clearly. I also drop the List1/orders check, since the List4 click already covers the quoting path. Whether a column name with a space in List2 is still covered needs a look. The test must still end by asserting that dialogs.calls is empty.